Numbers are written to JSON differently from the usual JSON encoders. The shortest-digit rule is met for fractions and small integers, but large integers come out as the double's full exact expansion: 12345678901234567890 is written as 12345678901234567168, where other encoders write 12345678901234567000. Output that should be byte-for-byte comparable with other tools then differs. Numbers should be written with the shortest digits that read back as the same value. Plain decimals should be used from 1e-6 up to 1e21 and exponent form ("1e-7", "1.5e+21") outside that range, with large integers padded with zeros.

Today AppendNumber picks std::chars_format::fixed for anything from 1e-6 up to 1e21, and scientific outside that range. It then formats with to_chars and no precision. In fixed format, "shortest" only limits the digits after the decimal point. Every integer digit of a large double is therefore printed exactly, which is where 12345678901234567168 comes from. The scientific branch only deletes one leading zero of the exponent, so "e-07" becomes "e-7".

I don't want to switch to a precision argument or hand-tune the fixed case. Instead I always ask to_chars for scientific output, because that gives the true shortest round-trip digits no matter the magnitude. I split it into a mantissa and an integer exponent, which I parse with from_chars after skipping a '+' sign. For the out-of-range case I write the mantissa, then "e-" or "e+", then the exponent's absolute value with no padding, so the zero stripping is no longer needed. In the plain range I strip the sign and the point from the mantissa to get a digit string. The decimal point goes at exponent+1. If that position is zero or less, I write "0." followed by zeros and then the digits. If it is at or past the digit count, I pad with trailing zeros. Otherwise I put the point inside the digits.

Edge cases to check: zero gives a mantissa of "0" with exponent 0, so it should come out as "0". Negative values need the sign moved ahead of the digits. Non-finite values still become "null". 1e-6 itself stays plain ("0.000001"), and 1e21 goes to exponent form. Tests should pin down 12345678901234567890 written as 12345678901234567000, 1e20 as twenty-one plain digits, 1e-7 as "1e-7", 1.5e21 as "1.5e+21", 123.456 and 0.5 unchanged, and negatives in both ranges.